When I rename a file in the list, the edit box opens with the whole name selected, extension included. To change just the name I have to move the selection by hand each time, and typing straight away replaces the extension too. Renaming should work as it does in Explorer: a file's name is offered with only the part before its last dot selected. Folders, and names with no dot or with a leading dot, keep the full selection.

Today the LVN_BEGINLABELEDITW handler only asks MayEditName for the row and returns TRUE in DWLP_MSGRESULT to cancel the edit or FALSE to allow it. The list view then selects the whole text in its edit control. I cannot set the selection from inside the notification, because the list view selects everything after it returns. So I post a message to the dialog instead. When that message is handled, the list has already selected everything, and I narrow the selection with EM_SETSEL on the control from ListView_GetEditControl. I give the message its own id, WM_SELECT_NAME, set to WM_APP + 24, next to WM_NAME_EDITED in the header. Its wParam carries the end of the selection, and the handler checks that the edit control still exists.

The end is the position of the last dot, found with rfind, so "a.tar.gz" selects "a.tar". I skip folders. I also skip names without a dot, and names whose only dot is the first character, like ".profile", so those keep the full selection. I skip the whole step when the edit is refused. The test renames "top.txt" and asks EM_GETSEL for the selection, which should be 0 to 3. It then checks that Esc and a later rename still behave as before.